Peers that exchange GOST 28147-89 traffic with us sometimes lay out their 32-bit words little-endian. Today the Java side can only call the gamma, gamma-with-feedback and MAC stream calls, which read words big-endian. Callers therefore have to reverse every 4-byte group by hand before and after each call, and that is easy to get wrong. I want Java-callable variants of these stream modes, on the class VantixPeerOrder, that work on little-endian words directly. They should borrow and release arrays exactly as the existing exports do, and they should refuse lengths that are not whole words. The export tests and the fuzzer should cover them too.

The mode exports currently cover simple replacement, gamma, gamma with feedback and MAC, and every one of them reads 32-bit words big-endian. The two-array calls go through the `in_out` template. It checks the regions, pins the context and borrows `in` and then `out`. After calling the op it releases `out` with mode 0 and `in` with `JNI_ABORT`. `mac_update` does the same steps inline, but with a single read-only array. The core already has `gamma_crypt_le`, `gamma_ofb_encrypt_le`, `gamma_ofb_decrypt_le` and `mac_update_le`, which the mode tests treat as the big-endian calls applied to reversed groups. Nothing on the Java side can reach them yet.

The new exports belong on a separate class, VantixPeerOrder, behind their own `VPO` name prefix. That keeps the existing Vantix surface unchanged. The three stream crypt calls can reuse `in_out` unchanged, with the `_le` op passed in. The MAC update is the case that needs work. I will not copy its inline body a second time; I will lift it into a `data_in` template and have both `mac_update` and `mac_update_le` call it. That way the argument check, the pin, the borrow and the abort release stay identical for the two byte orders, and a later fix to one cannot drift away from the other.

Ordering matters at the edges. The bounds check in `ArgCheck` runs before anything else. A region that runs past the array therefore raises ArrayIndexOutOfBoundsException and returns 15 without borrowing at all. That happens, for example, at offset 4 with length 12 on a 12-byte array. If the bounds are fine but the length is not a whole number of words, such as 6 or 3 bytes, the core `_le` function returns 15. In that case the call raises no exception and writes nothing to `out`. The test should also cover a null data array on `mac_update_le`, which should return 15 and leave the exception empty. I infer this from `ArgCheck(env, true)`, which probably accepts null in that position, but it still needs a look.

The export test should pin down the borrow order for each new call. For gamma and both OFB calls that means get in, get out, release out with 0, release in with abort. For MAC it is get in, release in with abort. For the data check I will run two twin gamma contexts initialised the same way. The big-endian context encrypts zeros to obtain the keystream. I then reverse each 4-byte group of that keystream and XOR in the plaintext, and the little-endian output must match the result. On the odd-length refusal, `out` must stay byte-for-byte what it was.

The fuzzer needs two new cases, with the switch modulus going from 23 to 25. One case drives `gamma_crypt_le` and `mac_update_le` on arbitrary handles with arbitrary lengths. The other creates an OFB context, runs the little-endian encrypt on it, and runs decrypt on a randomly picked handle at offset 8. Handles may be wrong, freed or uninitialised, so these cases exercise the refusal paths.

Some work falls outside the export file itself. The test needs `<algorithm>` for `std::reverse`. The generated `com_norvane_security_gost_VantixPeerOrder.h` header and the Java class have to exist for the symbol names to match. The test helper presumably needs a `VANTIX_PO_CALL` macro alongside `VANTIX_CALL`, and that still needs checking.